Before the send job transmits an order, it checks that the order's file still holds what the job read. Today that check re-reads the file and compares re-generated XML with a copy kept when the batch was built. So it can disagree with the order's own save-time check, which compares the file's bytes. It also goes stale as soon as the job saves the order itself. The batch should judge "unchanged" exactly as the order does when saving. Every order it locks, kept or skipped, must still be unlocked when it is released or the batch ends.

Right now TDfueBatch locks each candidate and pushes an entry holding the order plus a QString Dokument. It then loads the file. If the load fails, the status is not "wird bestellt", or the order is damaged, it calls Freigeben and pops the entry again. Otherwise it stores GetXmlString() as Dokument. Unveraendert loads a second TLYROrderKundenAuftrag from disk and compares its regenerated XML with that string. Freigeben unlocks only when LYRXmlSelfLocked(), and the destructor calls Freigeben on every remaining entry.

The trouble is that this is a second, weaker notion of "unchanged". The order object already records a checksum of the bytes it last read or wrote (fGelesenPruefsumme, fGelesenNr), and PruefenUnveraendert uses that when saving. Comparing regenerated XML misses byte-level differences that parse to the same document. It also never learns about a save the batch itself makes, such as a status change after sending. So I want a public LYRXmlDateiUnveraendert on the order that returns false when fGelesenNr is 0. To share the comparison with PruefenUnveraendert, I'll factor it into a private DateiVergleich that returns gleich, geändert or fehlt. PruefenUnveraendert then switches on that value. The fehlt case falls into geändert, which relies on KundenauftragDateiFehler raising, as the old straight-line code presumably did too.

With that, the Dokument copy and the TEintrag struct go away, and fEintraege becomes a vector of unique_ptr. For locks, I'd rather let each order object own its lock than keep the batch's destructor and the SelfLocked guard. An order that is not pushed is simply destroyed at the end of the loop iteration, and the batch's end destroys the rest. This assumes the order's destructor releases a lock it holds, and that LYRXmlUnlockfile tolerates being called when the lock is already gone. I still need to confirm both, because Freigeben now calls LYRXmlUnlockfile directly and the comment promises that releasing early matches what the batch's end does. In the constructor I'll split the conditions. A failed load or a damaged order is skipped, with damaged ones listed in fBeschaedigt. A readable order is kept only when its status is "wird bestellt".

Edge cases: a file deleted after locking makes Unveraendert false. An order whose read number differs from its AuftragsNr compares as changed. A status that is no longer "wird bestellt" drops the order and its lock without listing it. Tests should pin down several things. Unveraendert is true right after the batch is built. It becomes false after another writer rewrites the file, even when the content is equivalent but the bytes differ, and after deletion. It stays true after the batch saves the order itself. Skipped orders leave no lock behind. Freigeben followed by the batch's end causes no error.